The test helper that counts UI timer runs while a slow cover loads assumes the song is already current when the step returns. Playback steps now continue in posted steps, so the count stops too early. It should wait until the song arrives, so the check still means what it claims.

TimerRunsWhileACoverComes starts a 20 ms probe timer and runs the step. It counts the ticks seen while a cover is still pending and CurrentSoundId is not yet the expected song. Then it stops the probe right after the step returns. That only works if the step does all its work synchronously. Other tests now wait for CurrentSoundId or for ListPlayBusy to drop, which suggests playback work is now posted in later steps. If so, the probe stops before the wait is over, and a result of 0 no longer shows that the UI thread was held. It could just mean nobody looked.

I'll keep the probe running after the step and wait with WaitUntil until CurrentSoundId equals the song, with a 15000 ms limit, before stopping it. That covers both the synchronous case, where the wait returns at once, and the posted case. I could make each caller wait on its own, but that repeats the same wait everywhere. I'll also update the helper's comment to describe the wait.